Busy pipelined connections should take turns on one processor, but nothing checks it: with many busy connections, the slowest answers can wait about half a second. The test helpers need a way to run the server's threads on a single processor where the platform allows, so a regression test can confirm the turn-taking.

This header tells tests what they need to know about the platform: registered content types, 8.3 short names, open descriptors, and ThreadWaits, which counts on Linux and returns -1 elsewhere. A turn-taking test only means something when every server thread competes for the same processor. So I am adding a call that confines the calling thread and every thread it starts afterwards, and a call that gives the old processors back. On Linux a new thread inherits the affinity of the thread that starts it. Pinning the test thread before the server starts therefore reaches all the connection threads without having to find their ids. A Windows thread starts with its process's processors, so there it returns false and the test skips instead of passing falsely.

The Linux side saves the current set with sched_getaffinity and pins to the first processor in that set, not to processor 0, which may not be allowed. It returns false if it cannot read the set, finds no processor, or fails to set the new one. UnpinProcessor restores only the calling thread from a single saved set, so pins must not nest. The test sends 100 pipelined requests on each of two connections. A "turn<digit>" callback records the order of the calls, and the test checks that no run from one connection reaches a quarter of a batch. The server's step-back after each answer probably still needs a look.